The menu table tests restate whole tables line for line: the top-level menu bar labels, the File, Config and Help popups, every context menu label and separator with its numeric command ids, and every accelerator key with its id. Any deliberate edit to a label, an ordering or a shortcut breaks these tests, even though the tests only copy the data and do not check behaviour. I want these snapshot tests gone. The tests that check real rules about the tables should stay, so that failures point to real regressions and not to routine table edits.

The menu table test file now has two kinds of tests. Some check rules: NoCommandAppearsTwiceInOneMenu, CheckMarksFollowTheFlags, AcceleratorsNeedTheirExactModifiers, and ColoursSubmenusKeepEachMenusSpelling, which pins the different spellings between the main and context Colours submenus. Three others are plain copies of the data. MainMenuBarHasPopupsAndTheThreeDirectCommands lists every top-level label and several popups in full. ContextMenuListsEveryItemInOrderWithSeparators repeats twenty-two labels and eight separators plus a raw list of numeric ids such as 32771, 57601 and 110. AcceleratorsMapEveryKeyOfTheTable lists all sixteen key bindings and also checks that the table size equals that count.

These copies are the problem. They cannot catch a wrong entry, because whoever edits the table edits the expected list too. They only slow down intended changes: a new menu item, a moved separator or a relabelled shortcut forces a second hand edit in the test. The raw integers in the context menu id list are also hard to review, because nothing links 32802 to a command name the way the CommandId constants do. So I will delete the three snapshot tests and keep the rule tests unchanged.

I will also drop the Texts helper in the anonymous namespace. It turns entries into strings and uses "-" for separators, and only the snapshot tests call it. Keeping it would leave an unused function, which some builds warn about. FindById stays, and CollectIds probably stays too, since the duplicate-command test likely still uses it. I need to check that before deleting anything else from the helper section.

I thought about narrowing the snapshots instead, for example keeping only the check that Prev, Next and This are direct commands on the bar, or keeping the accelerator size check. Each of those pieces is still a copy of a table fact and would break in the same way. Meanwhile, the rules that matter are already covered elsewhere: exact modifiers for accelerators, no duplicate commands in a menu, and check marks following the flags. The spelling test is also worth keeping, because it guards a real difference a cleanup might erase by accident. It still indexes MainMenuTable()[2].children[1], so it relies on Config staying at position 2, a weaker dependence on layout than the removed tests have.

The same cleanup applies in the other test files. In the appearance command tests, the test that restates the eight colour keys and their erase flags goes. So does the loop that runs every colour command through cancel and accept, while the focused text colour test stays. In the day hit test file, the test that checks DayAtPoint edges with fixed coordinates goes, and the drag test stays. Those deletions are part of the same job. Before finishing, I need to check whether anything else in those fixtures, such as Rgb, Stored, or the cells used by the hit test, becomes unused, and whether DayAtPoint edge behaviour and the colour command round trip are still covered somewhere else. If they are not, coverage drops, and that needs a deliberate decision.

No new test is needed, because this change only removes tests. What I must confirm is that the rule tests still compile without Texts and still pass on their own.